The saved-game folder walker opens, inspects and closes folders by calling the system directly, so it bypasses the project's file layer that other code goes through. Its failures cannot be simulated or handled the same way as elsewhere, and the open-check-remember-close sequence is copied in three places (the root, each subfolder, each followed link), which makes it easy for them to drift. The walker should do all folder opening, inspecting and closing through the file layer. Which failures it reports and which folders it walks or skips must stay exactly as they are today.

Today `Walker` has three places that open a folder for walking. `run` opens the held root with `::openat(held.handle(), ".", kFolderFlags)`, calls `::fstat`, reports a failure through `FileResult::fromErrno` if either fails, and records the root's key in `m_walked`. The subfolder loop in `walk` opens each name relative to `dirFd`, reports an unreadable folder unless errno is ENOENT, ELOOP or ENOTDIR, and then silently skips the folder when `fstat` fails or its key is already in `m_walked`. `followLink` repeats the open-and-dedupe step for a followed link. All of them call `::openat`, `::fstat` and `::close` directly, and `walk` itself does a raw `::close` when `fdopendir` fails.

I want those calls to go through the project's file layer in `framework/sysio.h`. Probably the point is that tests can inject failures there, and that it handles interrupted calls the way the rest of the code does. Switching the calls one by one in three copies would leave the duplication in place. So I pull the shared step into one private helper. It opens `name` under `dirFd` with `kFolderFlags`, runs fstat, checks the key against `m_walked`, records the key, and returns the descriptor or -1.

The subtle part is that the callers treat the two kinds of -1 differently. In `walk`, an open failure may need an `unreadableFolder` row, but an fstat failure or an already-walked folder is skipped in silence. errno alone cannot tell these apart, so the helper reports through an out-parameter whether the open itself succeeded. The subfolder loop reports only when the open failed and errno is not ENOENT, ELOOP or ENOTDIR, and that matches what it does now. `followLink` ignores both kinds of -1, as it does today.

For the root, `run` needs errno after an fstat failure. Until now it built the result before closing, so errno was intact. In the helper the close comes before the caller reads errno, so I save errno across `sysio::close` and restore it. The root now also goes through the `m_walked` check, but nothing has been walked when `run` begins, so that check cannot reject it. In `run` any -1 is therefore a real failure, and I will say so in a comment. The raw `::close` after `fdopendir` fails moves to the file layer as well.

Still to check: `sysio` must provide `openat`, `fstat` and `close` with these signatures and the usual return-and-errno convention, and that header probably needs those entries if it lacks them. The `::fdopendir` and `::dirfd` calls stay direct. I leave them alone because that is a separate question.

A test should pin down the following. A root that fails to open, and a root whose fstat fails, both give a failure carrying that step's errno, not one left behind by close. A subfolder whose open fails with EACCES produces an unreadable-folder row. One that vanishes (ENOENT) or is replaced by a link produces no row. A subfolder whose fstat fails is skipped with no row. A folder reached both directly and through a followed link is listed only once. If the file layer lets tests inject errors, that is where the fstat and EACCES cases can be forced.